Tables in one output format take their shading from colours kept privately in the writer, while the border width and cell padding are typed straight into the style text. The look of a table should be defined in one shared place, so that every output keeps it consistent.

Today the content writer keeps HeadingShade and BodyShade as file-local constants beside its XML helpers. The cell style in ContentWriter::head() also hard-codes the border as "0.5pt solid #000000" and the padding as "0.05cm". Meanwhile the page geometry already lives in its own namespace in the layout header, next to the column-width code. Any other writer that draws tables would have to copy these values, and the copies could drift apart. I want to move the look into a TableLook namespace beside PageGeometry. It holds the two shades as inline constexpr char arrays, so that they can be passed to QLatin1String as before, plus BorderWidth at 0.5 points and CellPadding at 1.42 points, which is 0.05 cm. I keep the descriptive comment with the constants.

In the content writer I delete the local shades and qualify the two uses in head(). That writer probably needs to include the shared header, and I should check that. The border and padding strings there still carry their own units. For now I leave them as they are. Converting them would change the exact ODF text. A test should pin down that head() still emits the same colours, border and padding, byte for byte.